The performance counter arithmetic that turns counter readings into milliseconds exists twice. The benchmark code has its own private helpers for reading the clock and for computing elapsed time. The page view code has a near-identical copy that it uses for its paint figures. The two copies can drift apart, and then the benchmark figures and the page view figures would no longer be measured the same way. I want one shared clock for all the timing figures, used by both the page view and the benchmarks, so that every millisecond reported comes from the same code.

The benchmark file defines two functions of its own. One is `now()`, which wraps QueryPerformanceCounter. The other is `elapsed_ms(begin, end)`, which queries the frequency and scales the counter difference to milliseconds. `bench_split`, `bench_scroll` and `run_bench` take their readings through these. In the page view source, inside an anonymous namespace, there is `clock_now()`, which has the same body as `now()`. There is also `milliseconds_since(begin)`, which repeats the frequency scaling inline against a fresh counter reading. So one conversion is written out twice, under two names for the same clock read.

The root cause is that the page view helpers are private to their file, so the bench code had nowhere shared to call. I'll move `clock_now` out of the anonymous namespace in the page view source and define `elapsed_ms` beside it. I'll declare them in its header next to `page_view_figures()`, with a comment that this is the clock of the figures. `milliseconds_since` then becomes just `elapsed_ms(begin, clock_now())`, so only one copy of the frequency arithmetic remains.

I could instead leave the helpers in the bench file and have the page view include something from there. That points the dependency the wrong way, since the benchmark is a consumer of the view and not a library the view should depend on. Putting them in the page view module, which already exports `PageViewFigures`, keeps the timing helpers beside the figures they measure. I take the name `clock_now` rather than `now` because a global `now` is too generic. It would also collide with the local variable named `now` in the old `milliseconds_since`, which goes away in any case.

In the bench file I drop both local definitions and rename every `now()` call to `clock_now()`. The call sites are the split timing points t0 through t3, the key and wheel scroll loops, and the page-change loop with its inner navigation timing. `elapsed_ms` calls keep their name and signature, so they need no edit. Because the functions are no longer in an anonymous namespace, I need to check that nothing else in the project defines a global `clock_now` or `elapsed_ms`, or linking will fail. The bench file has to reach the header declaring them. It already calls `page_view_figures()`, so it probably includes that header, but that is worth confirming.

As for behaviour, the shared `elapsed_ms` still queries the frequency on every call, exactly as both old copies did. The benchmark numbers and `milliseconds_since` should therefore come out the same as before. The order of arguments matters: `elapsed_ms(begin, end)` subtracts begin from end. The rewritten `milliseconds_since` must pass the stored reading first and the fresh one second, or it returns negative times.

There is no real logic to test here beyond the conversion itself. A small check could take two counter readings with a short sleep between them and assert that `elapsed_ms` is non-negative and roughly matches the sleep. It could also assert that `elapsed_ms(t, t)` is zero. Running the bench mode once and seeing the same kind of figures printed as before confirms that the rename compiled through every call site.